The ZVK instrument and the simulator pick up the USB driver and the clock from process-wide settings. So one driver, or a fuzz run, cannot choose its own. Each instrument should run over the USB driver and clock it was made with. Tests and fuzzing then need no shared state to fake time or hardware.

Today ZVK's constructor takes only a link. When none is given, it makes an FTD over usbDriver(), which is whatever was selected globally with setUsbDriver. GetData times its fetch with currentTimeMs(), and the fuzzer also sets that global clock with setClockSource. DriverState::open builds ZVK and ZVKSimulator with no arguments, so both inherit that global state. I want the ZVK constructor to take a ClockSource, defaulting to null meaning the wall clock, and store it as a const member. GetData then calls currentTimeMs(clock_) at both its start and its elapsed trace. FTD's default becomes systemUsbDriver().

DriverState::open should pass services_.usb, or the system driver when that is null, along with services_.clock. ZVKSimulator gets a clock too. Tests and benches that relied on the installed driver by default now need an explicit FTD over the device or driver they set up. The fuzzer should build one driver with recreateDriver(Services{fuzzClock, &device}) and give ZVK fuzzClock directly. A test should pin down that the protocol speaks only over the link it is given.